Today a station gives the administrator no say over which addresses it listens on. Nothing stops a station with no link key from being reached from beyond its own machine. Version-1 terminals are always served. A link key can only be replaced all at once, cutting off every terminal that has not yet been given the new one.

Wanted:
- Settings LISTEN, INSECURE_LISTEN and LINKV1.
- A keyless station refuses to listen beyond loopback unless the administrator says INSECURE_LISTEN=yes.
- The key file can keep retired keys until a stated time.
- Warnings for a short key, and for LINKV1 left on beside a key.

The settings reader is one table of keys. Each row has a name, the text shown when a value is refused, and a function that fills Settings. The link key comes from LINKKEY, from a LINKKEYFILE, or from link.key. Only the first line of the key file counts, taken as written. Judging by the old "first line as written" case, whatever follows it goes unread. There is nowhere to say where to listen, no switch for version 1, and no room for a second key. So I am adding three rows and giving the key file a grammar for the lines after the first. The tests for all of that live here.

LISTEN takes "any" or "loopback" in any letter case, trimmed and lowercased, or a comma-separated list of IP addresses kept exactly as written. That includes "FE80::1" and "::ffff:10.0.0.1". I will refuse:
- a host name
- "any" mixed with addresses
- an empty item
- short IPv4 forms such as "10.1"
- a scope suffix
- a port

Each refusal should quote the accepted forms from the same constant the parser uses, so message and rule cannot drift. INSECURE_LISTEN and LINKV1 take yes or no, also case-insensitive, and refuse "true" or "1". LINKV1 stays on by default so an upgraded station keeps its terminals.

The loopback check runs after loading. It must count 127.0.0.2, ::1 and ::ffff:127.0.0.1 as loopback. It must refuse a list with 0.0.0.0 in it, and echo the LISTEN value back in the message along with pointers to `tarvinex key new` and INSECURE_LISTEN=yes. Those three pieces sit in one message with text between them. A plain substring check in the table-driven test cannot express that, so I am switching the comparison to a regular expression. I need to look over the other expected refusals to see that none holds characters a regex would misread. A dot in a file name only loosens the match slightly, and an empty pattern still matches a clean load. INSECURE_LISTEN on its own must not widen the default, and with it set a one-line warning should say why the station is open.

The new warnings disturb the existing rows, which count exactly one warning or none. A key with LINKV1 still on would warn, so the plain fixture gets LINKV1=no. The keys "sesame" and "k" would now trip the short-key warning, so they become a longer phrase with a comma and spaces, which also shows the key is not split on commas. A sixteen-character kanji key should load quietly, while its first six characters should warn. I will leave the exact threshold to the loader and pin only those two points.

Retired keys in the key file follow these rules:
- A retired line is the word "retired", a space or tab, an ISO time with a zone (Z or an offset), then the key to the end of the line, trailing spaces kept.
- A time at or before now drops out.
- A missing zone, missing time, missing key, or the word run into the time refuses the file.
- The error names the path and line number but never echoes the key text.
- Blank lines are allowed, and a bare CR ends a line as CRLF and LF do.
- A later line that is neither blank nor a retired key is refused.

The read function should take "now" as an argument so the test can fix the clock.

Writing a key file back must round-trip and leave mode 0600 whatever the umask. A symlink already at the target name must be replaced, not written through. The test plants such a link and checks that its target never appears.